Whether Execute is enabled on the UPDATE mapping page is decided by reading the SET grid's whole first row into a text per column. On a grid with one column per output field, that is a lot of wasted work, since only the filled cells matter. Read only the filled cells instead, keeping their columns in order. The caller's cursor, Filter and Sort must not be disturbed, and the run-enabling result must stay the same.

Today ReadFirstRow returns every column name and every cell of the first row. The enabling check then scans that result with any_of over IsFilled. For a wide rsUpdate, most of those texts are empty, and they are built only to be thrown away. I want a reader that keeps just the filled cells, paired with their column names. It must also report whether the recordset has any fields, because enableRunWhenAnySet leaves cmdRunQuery0 alone while the mapping has no columns yet. That is why the result carries hasFields beside the filled NamedCells, instead of a bare NamedCells that would look empty in both cases.

I read from a Clone with RowValues limited to one row, so the caller's position, Filter and Sort play no part. A null recordset returns hasFields false. A recordset with fields but no rows returns hasFields true and no cells. A Clone or read failure passes its status up. A test should check that the columns and cells equal the filled subset of ReadFirstRow, in column order, and should cover the no-row and null cases.